When a search finishes, each keyword's kept result list is saved in its own transaction. If one save fails partway, the day ends up with some keywords' lists stored and others missing. All of a search's lists for the day should be stored together or not at all. A depth setting of zero should also mean no lists are kept.

Today ResultKeeping::save walks m_lists and calls resultLists::record once per keyword. Each call opens its own transaction, and the results are ANDed into `saved`. A failure on one keyword leaves the earlier ones committed, so the day's stored lists can be partial. I want one call that takes every keyword's entries and runs a single transaction, so I'm adding a day-level entry point that takes a vector of keyword lists. The private struct currently named KeywordList would clash in meaning with the new public type, so I'm renaming it ReadList. The header comment on save should then say "in one transaction".

Separately, the constructor clamps resultListDepth into the min/max bounds, so a configured 0 still keeps lists. I'll special-case 0 so it stays 0, and readPage and finishKeyword will return early. A test should check that a failure stores none of the lists, and that depth 0 keeps nothing.